The overlap check in the StretchingDialogLabelsShowTheirWholeText test is a braceless for, then if, then a multi-line EXPECT_FALSE. It is hard to read and easy to break when someone adds a line. I want it easier to read, with exactly the same checks and messages.

Right now, for each label, the test walks the dialog's direct child widgets. It skips the label itself and any widget whose x is at or past the label's right edge. For the rest it expects that the widget's y does not fall strictly between the label's top and its bottom minus 2. Because nothing is braced, the if and the streamed message are tied to the loop only by indentation. A statement added later could silently land outside the filter.

I'll brace the loop and turn the filter into an early continue. The condition becomes the exact negation: the widget is the label, or its x is at or beyond the label's x plus its width. The assertion and its message stay word for word, so the test pins down the same geometry as before. This is purely a readability change. It goes alongside other work on the start-up open, but it does not depend on that work.